The host-run build always has output capture switched off, so nothing that java prints in a host run can be collected and compared with the launcher's expected output. I want an opt-in way, set through the ORVANE_HOST_RUN_CAPTURE environment variable, to have a host run capture the standard streams the way the real launcher does. At process end, the captured text should be written to a named file.

Right now the host's create_capture_pipe returns false and the reader functions do nothing, so a capture in a host run is always off, the same as when the pipe cannot be created. The platform side is getting a FIFO-backed pipe with a reader thread, gated by a new host_capture_pipe flag. In main I only have to set that flag and arrange for the result to be written out. I read ORVANE_HOST_RUN_CAPTURE once, right after mark_reports_on_stderr. If it is set, I enable host_capture_pipe and register an atexit handler. I keep the flag off by default so ordinary host runs behave exactly as they do today.

The handler first calls stop_capture_pipe, so the reader drains whatever is still queued. Then it takes the text with take_captured_output into a static buffer of captured_output_size and writes it in binary mode to the file. A failed fopen or a short fwrite gets perror with the file name, and the file is closed only if it was opened. A test should set the variable, run something that prints, and check that the file's bytes match java's output exactly. It is probably also worth checking that a fatal_with_output report still carries the captured details.